A server that trickles its answer holds the downloader far too long. The only guards are an inactivity limit, which any byte resets, and an overall deadline. For the large history files that deadline is half an hour, so a few bytes a second keep the caller waiting for all of it. The same holds for the grid request. A transfer that brings almost nothing for a long stretch should be given up as stalled and reported as a failure, while a slow but real line still finishes. Tests need to tighten both this rule and the large-file deadline.

Today the downloader ends a transfer in three cases. It ends one that brings no data for kDefaultTransferTimeoutMs. It ends one whose body grows past m_maxBodySize. It ends one still running at its deadline, which is m_deadlineMs or the deadline the caller passes. History parts get kLargeFileDeadlineMs, thirty minutes, and the header comment says the inactivity limit guards them on a slow link. But inactivity resets on every byte, so a trickling server gets past it and runs to the deadline. A rate rule catches this: fewer than a minimum number of bytes within any window of fixed length means stalled. I'll default it to 1024 bytes per 60 s. Any genuine link beats that by far, so it doesn't compete with the deadline for normal transfers.

I keep the setting in the header: m_stallWindowMs and m_stallMinimumBytes, a SetStallLimit setter where 0 turns the rule off, and kDefaultStallWindowMs and kDefaultStallMinimumBytes as the defaults. The large-file deadline becomes a member with a getter and setter too, so tests can shorten it. The caller fetching history parts should ask the downloader for it instead of reading the constant. A separate watcher in the implementation does the checking. It keeps recent arrivals, rearms one timer to the moment the window would fall short, and marks the reply as stalled before aborting it. Before the minimum has arrived, the window counts from the start of the transfer. I update the header comment to name the stall rule instead of the inactivity limit.

The tests must pin down both sides. A trickling server, at a few bytes a second with the limit set to 1000 ms and 64 bytes, fails quickly on both the metar history and the grid request, and the stored state is left alone. A slow but steady server does not trip the rule and instead runs into a shortened large-file deadline.